The file selector keeps its listing, counters, path, name and pattern in loose globals such as dir_entries, visible_count and file_pattern. Tests and callers reach into them piecemeal. The selector's state should live in one place that code can point at. Existing tests should keep checking the same listing behaviour.

Today the selector module defines dir_entries, entry_count, dir_count, visible, visible_count, first_row, dir_path, file_name, file_pattern and dialog_rect as separate globals. Functions like read_directory, sort_entries and enter_directory write them directly. I'm collecting these fields into a FileSelectorState reached through a single selector_state pointer, which starts as nullptr. Each function binds a local reference to *selector_state, so the logic stays as it is. The pointer means one object owns the state. It could later be set up per dialog, where the alternative of a namespace of globals couldn't be.

Every reader outside the module has to switch over too. The refusal test's save-selector step builds its list of pictures from visible_count, visible and dir_entries, so it now reads them through selector_state. The listing fixture and its tests need the same switch. Because the pointer starts null, I still need to check where it gets set before select_file or the test fixtures use it. The tests should still pin down directories before files, the counts, the pattern filtering and the cut names.